Opening a large help file blocks the help window until the whole file has been read into the document. Only then does anything appear, and with big plain-text or RTF files that pause is long. The window should show the start of the file right away and fill in the rest while it stays responsive. The final text must be the same as before, with line endings normalised. A file that looked like RTF but proves too deeply nested should still be shown as plain text, without an error dialog.

Today FormShow calls LoadHelpDocument(FFileName, reHelp->font()), which builds the whole QTextDocument in one call and then hands it to reHelp. On the RTF side, TRtfReader::Read runs until the lexer's end or the outer group closes, so nothing can be displayed partway. I want a loader that reads one step at a time. FormShow runs the first step synchronously so the beginning is on screen at once, then uses a zero-interval QBasicTimer to run the remaining steps from timerEvent. Any error goes through Guarded and stops the timer. The reader gets an "until" position, returns More, Done or Failed, and flushes the pending run before pausing so the text read so far is visible.

Reading RTF in pieces exposes a formatting problem. TParagraphWriter::InsertText splits long paragraphs into continuation blocks with a default block format, and only FormatParagraph at the paragraph's end fixes them up. A half-read paragraph would show wrong formatting in between. So I pass the current paragraph format into InsertText and share a helper with FormatParagraph. I also cache BlockFormat of the last TParaState, which needs operator== on it, so the format is not rebuilt for every run.

The test should write files several steps long: text lines with mixed CRLF and LF, one long line, RTF with many \par, and RTF that opens hundreds of groups only after several steps of padding. It checks that the window is still loading at first, that the document holds fewer characters than the full text, and that once loading ends the text is exact and no dialog has appeared. The deep-RTF case pins down that a late Failed falls back to showing the whole source as text rather than leaving a half-filled document.